When dk4xx-load cannot open a serial port, the error tells the user to guess: it lists device patterns like /dev/ttyUSB*, and it says nothing about /dev/serial/by-id names. Users need a way to see which ports actually exist. The error messages should point them to `dk4xx-load --list-ports`.

PortAdvice turns the port's LastError into a hint. For InvalidPort it says to give COMn or a device path such as /dev/ttyUSB0. For NoSuchDevice it says to check the cable and lists the /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* families. That list makes the user search /dev by hand. It also goes stale now that --port accepts a name from /dev/serial/by-id, and those stable names are the ones worth recommending. The new --list-ports option, handled in main through ListPorts, prints exactly what is present. So both messages should point there instead of listing device patterns.

I am changing only the text. The InvalidPort message adds by-id names to the accepted forms and names the option. NoSuchDevice drops the glob list in favour of the same pointer. The option name in both messages has to match the flag as declared in main. Any test that pins these strings needs updating. It should check that both the InvalidPort and NoSuchDevice advice mention --list-ports, and that InvalidPort still echoes portText in quotes.